The main window is slow to first appear because every menu is built in full at startup, about a hundred and fifty items, though the user has opened none of them. Startup should do only the work needed for the first paint, and menus should still look and behave exactly as before once opened. Keyboard accelerators such as Ctrl+S must work from the start, before any menu is opened. Code that asks for a command's action or for the old-reports submenu must still get it. Toolbar icons should also stop depending on the desktop's icon theme.

Today `buildMenus` walks `app::menuBar()` and, for each top-level node, adds a `QMenu` and recurses through every child with `addMenuNode` straight away. All those actions exist before the window paints. The toolbar asks `QIcon::fromTheme` for each button, with a `QStyle` standard icon as the fallback. `action(int)` is a const lookup in `actions_`, and `oldReportsMenu()` returns `oldReportsMenu_` directly. That pointer is probably set while the menu tree is built.

The cost is building items nobody has looked at yet. I'll keep adding the top-level menus, because the menu bar has to show them. The children go into a map, `unfilledMenus_`, from `QMenu*` to its `MenuNode`, and each menu's `aboutToShow` fills it. Filling removes the entry before it adds children, so a second opening does nothing. It then calls `refreshAll()` so the new actions get their enabled and checked states, which the last refresh never saw. A `fillMenus()` that drains the map covers callers that need everything.

Lazy filling breaks two things, and I fix both inside `MainWindow` rather than ask callers to remember. First, accelerators: a shortcut on an action that lives only inside an unbuilt menu never fires. So `buildMenus` also walks `commands()` and adds `makeAction(c.id)` to the window for every command with keys. This only works if `makeAction` hands back the one stored action from `actions_` rather than making a second one. Otherwise the same shortcut would sit on two actions and Qt would treat it as ambiguous. The toolbar already calls `makeAction` for ids the menus also use, so it probably caches, but I need to check. Second, lookups: `action(id)` fills all menus when the id isn't in `actions_` yet, which means it can no longer be const. `oldReportsMenu()` fills first too, because its pointer comes from building the tree. Both header declarations change to match.

For the toolbar, I'll call a `toolIcon(ToolIcon)` from a new `app/ToolbarIcons.h` instead of the theme lookup. That gives the same look on every desktop and skips the theme search at startup. The icons are probably drawn through the same `drawnIcon` helper that `appIcon` now uses. The separator row keeps id 0 and still gets skipped, so its icon value doesn't matter. I'll give it `ToolIcon::Help` just to fill the field. The startup benchmark programs print a steady-clock `first-paint` stamp so the gain can be measured, and the bare-window yardstick takes a `--size` so it paints the same area.

The tests need to pin this down. The existing menu-bar comparison test must call `fillMenus()` before reading actions. A new test should check that the File menu is empty right after `open()`. It should then check that Ctrl+S, sent to the active window, clears the document's dirty flag before any menu opens. Finally it should pop the menu up, see it filled, and see that every plain item has text. That last check catches a fill that skips the `refreshAll` or text setup. Any other caller that holds a const `MainWindow` and calls `action` still needs a look.